Every family's variant table keeps its own `usable` flag, worked out by calling the CPU check when the table is built. Each family also has its own hand-written loop for picking the widest variant. The CPU support answer should come from one place, so that tables only describe variants and every caller asks about them the same way.

At present each variant table entry carries a fourth field, `usable`. The scalar entry sets it to true and the others set it from `cpu_supports(level)` when the table is filled. The render tests skip any path whose `usable` is false. Separately, `pick_draw_run`, `scene_light` and the pixels `widest` each loop over their table comparing `level <= cpu_level()`. So the same fact is stored twice and worked out in two different ways. I am dropping the field from the draw, light and pixels tables and asking `cpu_supports(path.level)` wherever `usable` was read. That covers these render tests, the lighting test, the pixels tests and benchmarks, and the convert benchmark. The convert variants' own table definition still needs a look.

The pickers should go through one shared `cpu_pick`. One `cpu_pick` call passes no level and another passes an explicit one, so `cpu_pick` probably takes an optional ceiling level. The draw path keeps its rule that AVX-512 is chosen only on Intel, by capping the level at avx2 otherwise. The tests should still skip exactly the variants this CPU lacks and compare each remaining one against the literal loop and the scalar run.